In the fake JVM's JNI environment, only a fixed set of functions is implemented; every other slot answers as unexpected. Launcher runs against the test runtime stop before the application's main is called, so the later start-up stages (calling main, destroying the VM, the end of the launch) are never tested. The fake environment should support the further string and exception calls the launcher makes on the way to main. Each call should appear in the transcript like the existing ones. The launcher tests should then expect a clean exit with code 0 and no error text.

The environment table starts from fillWithUnexpected<true> and then fills in a named set of slots: class and method lookup, string creation, GetStringChars and ReleaseStringChars, array handling, the exception queries, and the static and instance call forms. Every implemented function records a transcript line, and the header comment documents those lines. GetStringChars exposes the object's chars buffer, but nothing answers GetStringLength. ExceptionOccurred reads the pending exception, yet no slot sets one from the native side except through Throw, which is missing. Once the tests expect the VM to come up and main to return, the launcher probably reaches one or both of these. Landing in the unexpected filler would then fail the run.

I keep the filler. It is what catches calls nobody planned for, so I add only these two slots rather than loosening the table. GetStringLength records "GetStringLength " plus the shown string and returns chars.size() cast to jsize. That is the number of elements in the same buffer GetStringChars hands out, so the two calls agree with each other. Throw records "Throw " plus the shown throwable, stores the object in pending, and returns JNI_OK. ExceptionOccurred and ExceptionCheck then see it, just as they see an exception raised by a called method, and ExceptionDescribe and ExceptionClear behave the same way. What a null throwable would do through object() is unclear, and I don't try to define it here. The header comment gains both transcript forms.

Other tests shift with this. Expectations of "The Java VM failed to start." and exit code 1 become exit code 0. The log test now looks for "calling main", "dest JVM" and "launch done". A good test pins down the transcript text for both calls. It should also show that after Throw, ExceptionCheck reports the pending exception until it is cleared.